When the settings file has a line that is not a setting, the store quietly goes read-only. The only notice is one line on standard error per run, so a user in the window never learns that their changes will not be saved. The window should be told plainly, once, which file it is and why nothing is saved.

Today open() resets settings_ and dirty_, then forces a parse through allKeys(). On QSettings::FormatError it sets readOnly_ and calls noteUnparsable(). On any other non-NoError status it returns false. If knownUnparsable() already remembers this path, it also sets readOnly_. Only standard error hears about any of this. I want the store to keep a message a window can show, reachable through a notSaved() override next to where(), since the header says it is said once per window.

The two read-only branches have to produce the same message, so I am folding them into one test, unparsable or knownUnparsable. A fresh FormatError still gets noted first, and other errors still return false before that test. notSaved_ must be cleared at the start of open(), next to dirty_, so that reopening after the file is fixed does not keep an old warning. Tests should check three things: a bad line gives a message naming path_; a second open of the same file still gives it through knownUnparsable; a clean file gives an empty string. Callers of notSaved() elsewhere probably still need wiring.